Several rough edges in the main window need fixing. When a backend stops on a certificate it does not trust, the only way to accept it is to dig into the backend's settings form; the user should be able to review the certificate and trust it straight from the main window, with the app reconnecting afterwards. On first start, Settings does not reflect the card size actually in use, so saving without changes can alter it. Nothing shows which page is currently open, and the window can be shrunk until the menu and header overlap.

Right now `registerPages` builds every page first and deals with the card size at the very end. If the config is not damaged, it reads `CardSize`. When that value is set, it calls `applyCardSize`. When it is empty, it picks `defaultCardSizeForDevice()`, applies it and writes it back. The trouble is the order. The Settings page is built while the card size is still the initial one, so it probably reads that value when it is built. On a first start where the default is "large", Settings then shows normal, and pressing Save would quietly write a different size. I'll work out the size before any page exists and set it with `components::SetCardSize`, so everything built afterwards sees the real value. I'll still call `applyCardSize` once the content is in the layout, and I'll write to the config only when this is a first start. A damaged config leaves `size` empty, so the early return keeps the old rule that cards keep their first size and nothing is written.

The trust flow is the bigger piece. The Domoticz form in Settings already builds the "unknown / changed / wrong host" prompt inline. Rather than copy that text into a second place, I'll move it into a shared `components::AskTrust`. The form and the main window will then both ask the same question. The layout gets a trust callback carrying the provider ID, and `Application::reviewCertificate` handles it. I chose this over sending the user to Settings because the problem surfaces in the main window's connection status, and making people navigate to a form to fix it is exactly the complaint.

`reviewCertificate` looks up the backend entry by ID using `std::ranges::find` with a projection. It does nothing if the entry is gone or is not SSL. It copies host, port and the current pin before going off the UI thread, because the config can change underneath it. The certificate fetch runs in the background with a `kConnectTimeout` deadline. If it fails, a window-modal warning box built from the `connection.trust.unreadable` text shows the error, and that box deletes itself on close. If it succeeds, `AskTrust` runs. An accepted key is written into the matching `BackendEntry::PinnedPublicKey` through `config_->Change` with the `WithPasswords` scope. That is probably the scope under which backend entries are saved; the pin itself is not a secret. A save failure goes to `errLog_`. On success the backend is reloaded in the background from the fresh config, so the app reconnects with the pin. Since `Met` carries an `optional` and `std::string`, the callback sees a plain value and does no work on the worker thread.

For "where am I", `MenuItem` gains the page ID, and `showPage` calls `layout_->SetCurrentPage(id)` before `OnShow`, so the layout can check the matching footer shortcut and sidebar entry. The layout side of that still needs a look to make sure only one button in each group stays checked. In `Show` I'll set a minimum size of `kMinWidth` by `kMinHeight` (480 by 360) in the header, because below that the menu buttons run into the header.

Besides this file, the header gains the constants and the `reviewCertificate` declaration. The Settings form switches to `AskTrust` and gets a port validator and friendlier error text, and the layout needs the trust callback and the current-page marking.

Tests should cover a first start that picks "large": Settings must show the large radio checked, and Save without a change must leave `config.json` byte-identical. Navigation should check that exactly the home footer shortcut and home sidebar item are checked at the start. A trust test using a test certificate would confirm that accepting pins the key in the config and triggers a reload.